Several declarations in the stream header carry no comment. These are the read and write exception classes, the protected `stream_` member of TStreamWrapper and TStreamStream::Create. A reader has to open the sources to learn when each exception is raised, what an unset wrapped stream looks like and whether the wrapper closes what it wraps. Short doc comments should answer these questions in the header itself.

The header already documents some of its classes. TStreamException says it is the base of the stream errors and that its text form is the root object's. TStreamStream says it does not own what it wraps and that Close only lets go of it. TStreamReadException and TStreamWriteException only override ToString and say nothing about when they are thrown. TStreamWrapper's `stream_` says nothing about the empty case. TStreamStream::Create does not say that the stream it wraps stays open when the wrapper closes. I mean to add one-line comments there, in the same brief style used across the related headers for the image font fields and the Orbu types.

This is documentation only, so behaviour does not change and no test applies. I still have to make sure each comment matches the implementation. Do the two exceptions really mean "a read or write that must complete cannot make progress"? Can `stream_` actually be Null? Does TStreamStream::Close really leave the wrapped stream open? I'll check those in the source files before writing the wording.